Two test files each define their own local NullView stub of PageViewPort, and the two copies have already diverged: the paging one counts shown pages and cursor changes, the hit-testing one does nothing. I want a single shared stub that every controller test uses, so the interface changes in one place only.

Right now the hit-testing test declares a NullView whose overrides are all no-ops, returning true from setUpPicture and enterHeaderFooter. The navigation and paging test declares a class with the same name that also records shownPage and cursorChanges. Both are named sw::NullView, so apart from the duplication there is a latent name clash if anything pulls them into one binary. Any change to PageViewPort also means editing every copy. I'll move one NullView into a shared support header under the test namespace. It has to be the superset, keeping the shownPage and cursorChanges counters, because the paging tests probably read them and would break against the bare version. The hit-testing test just ignores the counters.

Each test then includes the support header and declares test::NullView view in place of the local class. The header needs to include whatever declares PageViewPort. No new behaviour needs a test. The existing HoverFocusHighlightAndPointer and Paging tests should still compile and pass, and that is what shows the shared stub behaves like both old copies.